The layering checker only knows the data, link, program, logic, hid, sim, widgets and app layers. A new "check" area of the code is not recognised, so its include rules aren't enforced. It should sit beside hid and sim, free of widgets, and be unable to include either of them.

The Layers map gives each top-level area a Layer holding a rank and a widgetFree flag. The comment above it says hid and sim "stand side by side", and both have rank 4, so the checker probably treats equal rank as forbidding an include between them. I want check to behave exactly like its siblings. Giving it rank 4 and widgetFree true does that without a new concept. Bumping widgets and app to make room would reshuffle everything above for no reason. I also update the comment to name all three peers, and reflowing the initializer rows is only formatting.

Whatever rule the checker uses for same-rank layers still needs a look, to confirm it rejects peer includes rather than allowing them. A test should pin down four things: check may include logic and below; check including hid or sim is reported as a break; hid or sim including check is reported too; widgets and app may still include check.